When a job finishes and the logger window takes its grids back, a detail grid may read its rows again. If that read fails, for example because the connection is gone, the error is thrown out of the job's end handler. The grids after it are then never given back, and the job's resource stays held. Every grid should be given back whatever happens, a failed read should be reported to the user, and the resource should always be freed.

Right now lendSessionGrids calls lend(lent) on dsOps7310, dsOps7310Resultat and dsMonitoring one after another. Giving a grid back can probably announce its master again, and masterMoved then closes and reopens the detail set. That means a new query runs on the window's thread. If that query throws, the grids after it stay lent. The exception also escapes TJobRunner::finish before the resource is released, so nothing can use that resource again.

I'll loop over the three models and wrap each lend in TDialogs::guarded, so a failure is shown to the user and the remaining grids are still handled. I'm not using one try/catch around the whole block, because that would stop at the first failure. Two related changes are also needed. TDataset should remember the master key it read for and skip the reread when the same master row is announced again. TJobRunner::finish should release the resource even when the end handler throws. The tests should check that re-announcing the same master row emits no closed signal and keeps the rows, and that moving to another row does reread.